When a table, memo or index file has a Polish name, the path in error messages and error records comes out garbled. Examples are "cannot create …", "cannot open memo file …" and the filename field of DBUSEAREA or FIELDPUT errors. The text uses the platform's native path encoding, not the tool's own 852 text that every other message uses. A person reading the error should see the file name with its Polish letters intact. Internal uses such as extension checks, hook arguments and stored path text should get a consistent encoding too, not whatever path.string() happens to return.

Right now the table code builds every human-facing string from path.string(). That covers the openError filename, the "cannot create", "the table is in use" and "cannot write" reasons in Table::create, and the memo-file message. The header in os/wide already warns against path.string(). It returns the narrow native form, which on Windows is the ANSI code page, not UTF-8. So a Polish letter in a path reaches the message as bytes the tool's 852 text can't show. memoPathFor also reads the extension through .string() just to test whether its second character is uppercase.

I'll add one helper next to utf8 in os/wide, oemText. It takes the path's UTF-8 via utf8() and passes it through rt::utf8ToOem. Then I'll route every message and rt::Error filename through it. I'm splitting the two uses on purpose. Text a person reads goes out in 852 alongside the tool's other texts. Text the program compares or hands on stays UTF-8 through os::utf8: the extension checks, the stored pathText_ and the swap hook argument. Converting everything to 852 would be lossy for names outside that code page. Keeping .string() leaves the ANSI problem. For memoPathFor, utf8 is enough because only ASCII A–Z is tested.

The same substitution applies in the page file, memo file, CDX open/create, the index-format probe, WorkArea::errorFor and FIELDPUT, Workspace alias and create errors, and copyRecords. A test should open or create a table whose name contains Polish letters in a missing or unwritable location. It should check that the error's filename and description contain the expected 852 bytes. It should also confirm that an uppercase .DBF still finds .FPT.